The OBJ fuzz target checks the sliced reading only by really running two threads on every input. Which interleaving of the two threads happens is left to chance, so a failure the fuzzer finds may not come back when the input is replayed. Starting threads to hand off tiny slices also costs far more than the reading itself. Wanted: the slice steps run on the calling thread in an order the input chooses, so every finding replays exactly, with real two-thread runs kept for only a few inputs. The comparisons should also cover the full problem tallies (counts and first positions), every batch, and the material libraries.

Today the target reads the records, checks them, then compares a streamed mesh against one built from the stored records. After that it reads the text in slices of 1 + size % 97 bytes through readObjRecordsInSlices and through readObjText with sliceBytes set. Both of those run on two threads. The same input can therefore take a different path on each run, and a race the fuzzer finds may not reproduce. The target also reads the records a second time into `one` just to have them before smoothing. Its comparisons are partial. sameRecords checks only three problem counts, sameProblem is applied field by field, and the streamed mesh is checked on batch count instead of batch contents. The streamed read also uses the default control, so a large enough input is read on two threads there as well.

The reader can now take a SliceSchedule that runs the two threads' steps on the calling thread, in an order a pick callback chooses. I'll pick from the input's own bytes, starting at the last byte and moving backwards, and return 0 once they run out, which takes the first step listed. Reading from the end means the fuzzer's mutations at the tail reorder the steps without disturbing the OBJ text at the front much. That makes each interleaving, such as a slice read after the next one was skimmed or a slice put back late, a function of the input and fully replayable. A seeded random generator would also be deterministic, but the fuzzer could not steer it. The picks can be far larger than the count of steps on offer. How the schedule handles an out-of-range pick still needs a look against objSlices.

The slice size moves to 1 + size / 8 + size % 13, so most inputs split into about eight slices at places that shift with the size. That many slices gives the schedule real choices without making each step trivial. A text shorter than two slices is read on one thread anyway, and an empty input simply never consults the picks.

Cost decides how often each path runs, and I'll gate on an FNV-1a hash of the input so the choice is stable per input. The scheduled mesh reading runs on every input. Sliced records are compared for one input in four, with the picks reset so they start from the last byte again. The real two-thread runs of both readers happen for one input in 32. Those stay in the target because the schedule cannot catch an actual data race.

Because the reports became ProblemTallies, I'll compare every kind's count and firstAt in one sameProblems and use it in both sameRecords and sameReading. I'll add sameMesh comparing indices, batches, vertices, colors, ranges and material names, and use it everywhere instead of the scattered checks. The sliced mesh readings also have to match the streamed one on problems, and the scheduled one on materialLibraries too. `one` becomes a copy of records taken before normals are filled in, which saves the second parse. The streamed reference gets sliceBytes 0 so it is truly single-threaded. groupMaterials now takes the Mesh, so I'll pass stored.mesh.

The header comment has to say what the target now asserts: the same mesh and records under input-picked orders of both threads' steps on one thread, and on two threads for one input in 32. The unit tests get matching coverage from seeded random schedules over several seeds. That checks that those orders yield the same records and mesh as the plain reading.